The Help screen only covers the keyboard: arrow keys to move and P to pause. Now that the game can be played with a gamepad and has an Options screen, players reading Help can't learn the pad controls or how to open Options. Help should tell them both.

The test HelpAndCreditsSayWhatTheyShould pins every piece of text each secondary screen draws. For Help that is the back label, the "Help" heading at size 40, and the movement, pause and rules text at size 20. The help screen is about to gain a footer. It goes below the help text and to the right of the Back button. It says that the D-pad or left stick steers, Start pauses, A chooses and B goes back, and that Options opens with O on the menu or Select on a gamepad. The expected list has to gain that footer as a centred string at size 14, 492, or the test fails because it finds an unexpected draw.

The keys line now follows the player's settings. The test probably runs with default keys, so the expected movement text stays "arrow keys / P to pause". A separate test for remapped keys is worth adding. The footer's wording must match the screen's text character for character, including the two line breaks.